The single-precision exponential kernel has a single implementation, and nothing lets other code reach the x87 reference directly or pick a faster SIMD path for the processor it runs on. We want vector variants of the real exponential at the SSE2, AVX2 and AVX-512 levels. They must match the x87 reference bit for bit, so results stay the same on any machine while large arrays run faster.

Today the header declares only expKernel<T>, defined in exp_kernel.cpp for float and double, and its comment says nothing about which implementation runs or what it guarantees. I'm splitting it the same way as the square root kernel. expKernel<T> stays the public entry and dispatches to the active level's variant. expKernelX87<T> exposes the reference, whose contract moves to exp_kernel_x87.cpp. expKernelVariants<T>() returns a KernelVariants table of ExpKernelFn<T> pointers, so the harness can take table.x87 and table.at(level). The vector bodies probably live in a shared exp_kernel_vector.inl built once per level. A macro declares fpmex::sse2, fpmex::avx2 and fpmex::avx512 expKernel for float only, matching the sqrt header's pattern. I write down count >= 1 and that real input leaves outIm untouched, because variants must keep both.

Complex input goes straight to the reference rather than being vectorised; the complex path is not worth the risk. Because every variant must give the reference's bits, the single exhaustive accuracy test now calls expKernelX87, and fpmex_variants_exhaustive checks each variant against it over all 2^32 single patterns. It should count differences and fallbacks to the reference at each level this processor has, and exit non-zero on any difference. The build still needs per-level compile flags for these files; that needs a look.